The command-line tool drives the same bulk runs as the windows: glyph register/read, network read, set-all and read-back. To do that it has to include the dialog and glyph-list headers, which bring in window-side concerns such as list pages, double clicks, painting and recovery. The glyph state also sits inside the glyph feature area, although several unrelated parts use it. The run logic and shared state should live apart from the dialogs, so that both the tool and the windows can use them without depending on each other. The runs' behaviour must not change.

The glyph list header mixes two things today. One is the list window's own rules: 16 glyphs a page with kGlyphListPages, the double click, the `.tlm` file, the recovery save and take, bitmap export, paint and close. The other is the bulk run. That covers kBulkGlyphs, kBulkProgressMax, the 2000 ms register and 300 ms read periods, timer id 14, StartGlyphBulkRun, the GlyphListTick struct with OnGlyphListTick, BulkPercentText and GlyphBulkRunActive. The network settings header has the same mix. It holds the dialog's list texts and opening, but also the address, port and list-group sends, the read run on timer 8 and the blank-address and bad-port messages. The command-line side includes dialogs/bulk_transfer.h and dialogs/network_settings.h, plus glyphs/glyph_list.h, only to reach the run functions. That is the coupling I want to cut.

My plan is a separate runs area. The glyph bulk run goes to runs/glyph_runs.h, the network sends and read run to runs/network_sends.h, and the display sends to runs/display_sends.h. The display sends header now also takes SendWhiteLevel and SendEdgeLevel out of the char-level dialog. In their new home they return whether the command went out, instead of returning void. Their behaviour otherwise stays: the same CommandValuesSendable check and the same CWL/CEL command. GlyphState is not a glyph-list concern, so glyphs/glyph_state.h becomes model/glyph_state.h. Every includer has to follow, including the editor, the file code, the tests and the tool's driver header.

I could instead have the tool include the dialog headers and accept the coupling, or split things up with forward declarations. Neither makes the run code independent of the windows. So each dialog header includes its runs header, and existing callers keep compiling unchanged. The glyph list header keeps what is truly the list's: kGlyphListPages, the page item text, paint and close. Its top comment now points to runs/glyph_runs.h for the bulk runs. The network header keeps kNetworkReadSteps, the item texts, ListSelection and OpenNetworkSettings. The item-count constants move, and a comment says where they went. The tool then includes runs/glyph_runs.h, runs/network_sends.h and runs/set_all_read_back.h, and drops the dialog and glyph-list headers.

Some lines stay as they are. OnGlyphListPaint still returns 0 during a bulk run, and CloseGlyphList still ends any run. Both now depend on the run state through the included header, so I need to confirm that the list's .cpp still reaches what it uses. GlyphBulkRunActive guarded the buttons and the double click, and the double-click handler still returns -1 during a run. Wherever its definition ends up, it has to stay callable from the list's code. The .cpp files and the build lists probably need moving as well, and that still needs a look.

Tests should pin down that nothing changed in behaviour. That means the same timer periods and ids, the same BulkPercentText format for n of 64, and the tick order: drawing first, then the run step. The network tests should keep the blank-field refusal and port validation. For the level sends, a test should check the new bool result: true when the command goes out, false when the value is refused.